The game notification controller table handles only twelve controller kinds, but the game defines twenty. The eight missing ones cover platinum changes, expired purchased ability effects, completed and granted quests, rare items, register-account reminders, and unspent attribute and skill points. The fuzz harness that reads arbitrary bytes as the controller table should register all twenty kinds and check that each kind's block is read by its own serializer. Without them, fuzzing never reaches those readers.

The fuzz harness reads any bytes as "system/game_notification_controller_table.xml". It keeps a map from each kind's tag to its controller's name, which lets it confirm that the controllers the table makes are of the registered kinds, one per kind, in tag order, each under its own name. That map, and the header comment that promises this, stop at twelve kinds. The client setup is now installing eight more controllers, and the starter kit's table now writes blocks for them. With the map as it stands, the harness's check on the made controllers no longer matches what the table can hold, and the new serializers go unfuzzed.

I'll add the eight tag-to-name pairs: PCHN, PAEN, QCPN, QGRN, RARN, RAGN, UAPN and USPN. I'll keep the map in alphabetical order by controller name, as it is now, and change "twelve" to "twenty" in the comment. The harness probably registers its kinds by looping over this map, but that still needs a look. If it installs them separately, those calls need the eight new kinds too. Each name has to match the serializer's name exactly, or the harness will flag valid tables. PlatinumChanged has an empty version form, and RareItem and RegisterAccount carry a DATA chunk before SSWA. Those differ from the plain status blocks, so they are the cases I most want the fuzzer to reach. The serializer tests already pin down reading and writing those blocks back.